The error-report tests say too little about what a user sees. Each one checks the text of the last message box and how many boxes came up, but not the window title, not that the report waits until the handler has returned to the event loop, and not the exit code itself: they compare against the program's own constant. Nothing covers two run-time errors in a row. The wanted behaviour is one report per run, for the first error only, under the title "Ошибка выполнения", with exit code 1. This must hold whether the second error is already queued or arrives while the first box is up.

The current `ErrorBoxWatcher` polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `QMessageBox`, it bumps `shown`, overwrites `text` and clicks Ok at once. A separate 10-second timer ends the loop with 99 if nothing else does. So the tests only learn the text of the last box, and a box that opens and closes between two polls can slip past. Each test compares `QApplication::exec()` with `HandlerGuard::kErrorExitCode`, which means it checks that the code agrees with itself, not that a script gets the exit code it expects.

I want the watcher to see every box for certain. I'll install it as an event filter on `qApp` and act on `QEvent::Show` of any `QMessageBox`. It records both `texts` and `titles` as lists, so a second report fails the comparison on its own. A `QPointer` to the last box seen stops a repeated Show of the same box from counting twice, and it won't dangle once the box is gone. The Ok click goes through a zero-delay single shot rather than happening inside the filter. That way, anything queued while the box is up, such as a second guarded timer that throws, gets its turn first. If the guard wrongly reports it, the watcher sees it. For the case where the second error happens during the first report, a one-shot `whileShown` callback runs inside the first Show. `std::exchange` clears it so it fires only once.

For the exit code I'll pin a local `kErrorExitCode` of 1 in the test, because that is the value a user or script sees, and the test should break if someone changes the program's constant. The fail-safe moves into a shared `EXEC_COMPARE_EXIT_CODE` in `waits.h`, which the window tests will use too. Then a hang shows up as a test failure instead of a magic 99 or an elapsed-time check. Its exact behaviour on timeout is worth a second look when I write it.

`everyEntryPointReportsEveryError` gains two things. It checks the title against "Ошибка выполнения". For the connection and event-handler entries, it copies `watcher.texts` right after `button.click()` or `QTest::mouseClick` returns and requires that copy to be empty, which proves the report is not shown from inside the entry point. The watcher has to be created before the single shots are queued, so it moves above them. The timer and nested-loop entries leave `reportedInside` empty, which is trivially fine. The `before` and `after` counters stay as they are.

The new `onlyTheFirstErrorIsReported` has two rows. In one, Overflow and FloatingPoint are both queued as guarded timers before `exec`. In the other, FloatingPoint is thrown from `whileShown` while the Overflow box is up. Both rows expect exit code 1 and exactly `QStringList{kOverflow}`. That pins down that a second error neither replaces the first message nor adds a box.

The window-handler and splash tests only switch to the list comparison and the new exec check; their state assertions stay. If the guard's current code shows a second box or reports synchronously, these tests will fail, and the guard will need fixing to match.